The event script header mixes two jobs. It declares how script lines are read and written, and it also carries the recorder class that writes the user's input to a file for bug reports. Anything that only parses or formats a script still has to pull in QFile and the recorder. Script errors also come back in a variant of their own, so every caller unpacks it differently from the rest of the code. The aim is a header for reading and writing lines only, with the recorder kept separate. Parse failures should be reported the same way the project reports other fallible results.

Today this header declares ScriptEvent and EventScript, plus parse_event_script and read_event_script, which return EventScriptResult, a std::variant of EventScript and EventScriptError. The error struct holds a line number, with 0 meaning the whole script could not be read, and a message. Its text() gives "line N: message", or the bare message for line 0. The header also defines EventRecorder, which owns a QFile, flushes each line and stops after one failed write. Because of that it includes QFile and memory, the variant result brings in variant, and every user of the script format gets the recorder too.

I want the recorder in a file of its own. The header comment can then say that reading, writing and recording each live in their own file, and this header keeps only the line format. QFile, memory and variant are no longer needed here. The recorder's declaration moves with one change, and its users include that file instead. The window test then includes event_recorder.h in place of event_script.h. Its open also changes shape: it returns a result whose error() carries the reason, instead of filling a QString pointer. So the test checks the returned value and moves it into setRecorder.

For errors I replace the variant with the project's Result type from result.h. A dedicated struct was the obvious alternative, and it only made sense if callers needed the line number apart from the text. As far as I can tell, the callers only print text(), as the old replay test does. So the message can be the finished string, "line N: message", and a failure of the whole file is a message naming no line. The doc comments on both functions need to say this, since the line-0 convention goes away. Whether any caller branches on the line number still needs a look before I drop the field.

The checks themselves stay the same. Every line is checked before the script is returned, invalid UTF-8 becomes replacement characters, and scripts over kMaxScriptBytes are refused. Only the way failures are returned changes. The parse implementation has to build the prefixed string where it used to fill the struct. read_event_script has to return its read and size failures without a prefix. Callers that used std::get_if on EventScriptError need rewriting, probably in the replay driver and the command-line entry point.

Tests should pin down the exact error text: a malformed line reads "line N: ..." with the right number, an unreadable or oversized file gives a message with no "line" prefix, and a valid script parses to the same events as before. Recording then replaying should still produce the same drawing, which the window test covers once it uses the new open.